Each alignment call converts its query and target, checks the processor and builds its profiles before any alignment work starts. When the same pair is aligned many times, as in benchmarks, we cannot tell setup cost from kernel cost. I want a two-step form for the affine CIGAR entries (local and global), the Smith-Waterman Farrar score, the affine scores (plain, Farrar, and Needleman-Wunsch) and the Levenshtein score. The first step prepares once and returns an object. The second step runs on that object. The public functions and their signatures must not change.

Right now `define_module` registers each aligner as a single entry point, mostly through `def_alignment_pair`. Those take the query, the target, the scoring values and an optional `width` that defaults to None. Every call repeats the conversion and setup work before the kernel runs. Levenshtein is the exception: it goes through `define`/`def_cutoff` with query, target and a nullable `score_cutoff`. None of these can hand back what they prepared, so a caller has no way to reuse it.

I will add private, underscore-named pairs of entries. The prepare half reuses `def_alignment_pair`, so it takes the same arguments as the full aligner but returns a prepared object instead of a result. The run half takes only that object. For the run half I want a small helper, `def_prepared`. It builds the signature text "prepared: <class>" and calls `define` with one argument, `"prepared"_a`. Then the stub text names the right class, and I avoid writing six near-identical `define` calls. I considered adding a `prepared=` keyword to the public functions. I rejected it because it would change signatures users rely on and mix two calling styles in one entry. Keeping the entries private leaves the public surface exactly as it is.

The classes must exist before any entry that names them. The affine CIGAR class is registered right after `register_result_classes`. Each of the other classes is registered just ahead of the first entry that uses it. The CIGAR run entries are plain functions defined next to the affine traceback code. They pass the record's stored pair, scores and known score into `sw_affine_traceback_by_width` or `nw_affine_traceback_by_width`. They do not test the processor again, because the record already holds converted tokens. `_PreparedAffineScore` is shared by three score paths. Plain Smith-Waterman and Smith-Waterman Farrar both prepare through `prepare_smith_waterman_affine_score`, while Needleman-Wunsch has its own prepare function. Levenshtein differs: it prepares from the query alone, which may be None, and the run takes the target and an optional `score_cutoff`. So it gets explicit `define` calls instead of the helpers.

The main edge case is mode. A single CIGAR class serves both local and global, so a record prepared for Needleman-Wunsch could reach the Smith-Waterman run. Each run function therefore calls `require_prepared_affine_cigar_mode` with the mode it expects before tracing back. The shared affine score object has a similar risk. Its context is a variant, and a global run probably needs the cached boundary templates (`nw_h_boundary`, `nw_e_boundary`). Whether those hold up after a local prepare, or when the held index means no context, needs a look in the prepared Farrar code. Copying and moving these objects through the class hooks must also keep the stored records intact.

Other parts need work too: the new prepared headers, the class registration functions, and the declarations for the two CIGAR run functions in the traceback bindings header. Python stubs or wrappers that list the private entries probably need the new names as well.

Tests should check that each prepare-then-run pair returns the same value as the matching one-shot entry, across local and global and across widths. They should confirm that running a CIGAR record in the wrong mode raises. A small test-only module should copy and move objects through their hooks and then read back the record fields: width, token counts, scores, known score and mode. Through the same module, the tests should check the held variant index of the shared affine score object and its cached global templates. For Levenshtein, they should cover a None query, a None target and a cutoff.